The same text helpers (trimming of control characters at both ends, ASCII upper- and lower-casing, case-insensitive comparison, markup escaping) are copied across the documents code, the ledger code, process handling, the web API and startup argument parsing. The copies are starting to drift apart. One shared implementation should serve every caller, and the behaviour callers depend on today should stay the same.

In this file, documents defines Trim as a string_view that skips bytes with codes 0 to 32 at both ends. Upper converts only 'a' through 'z', and EqualsNoCase compares two Upper copies. The same Trim loop appears elsewhere as TrimControl and as the ledger Trim. The copies already differ: one EqualsNoCase lowercases and checks size first, while this one uppercases. The headless check even uses std::tolower, which depends on locale. I am putting a single copy in a platform text unit. The documents header keeps its names as inline forwarders, and Trim still returns a view into the caller's string, so callers that rely on the view need no changes. That means the bodies here go away.

Tests should check that codes 0 to 32 are trimmed and that 33 and 127 are kept. They should also check that UTF-8 bytes pass through case conversion unchanged. EqualsNoCase should return false for strings of different lengths.